A backup dump that was cut short, for example by an interrupted dump or a truncated file, loads today as if it were complete, and the sandbox ends up silently missing data. Restoring should refuse such a dump with a clear message, and should not read a large file twice to find this out.

Right now `scan_sql` reads the file from its current position in 64 KiB pieces and feeds each piece to `SqlScanner`. It stops early only at a client command and returns the findings. `check_source` calls it once before the load. Telling whether a dump was cut short means looking at the same bytes, mainly how the file ends. A second reading loop would double the I/O on dumps that can be very large. So I am giving `scan_sql` an optional `std::function<void(std::string_view)>` that receives every piece it reads. It defaults to empty, so existing callers keep compiling unchanged, and it is called only when set. The header needs `<functional>` for this.

In `check_source` I feed the pieces to a `DumpEnding` and ask `cut_short()` only after the client-command check. A scan that stopped at a client command has not read to the end, so judging the ending before that check would wrongly flag the file. Tests should check three things: the callback sees exactly the bytes the scanner saw, in order; a complete dump passes; and a truncated dump returns INCOMPLETE_DUMP_TEXT.